Some tests depend on fixed sleeps and ad-hoc timeouts, so they are flaky on a loaded machine. A wait of 300 ms stands in for "the server has picked these up", and deadlines are hard-coded at various values. Every wait should instead watch for the condition it needs, under one shared generous limit. Slow CI should then never fail a correct server, and a real hang should still be caught.

In the limits tests, the stalled-downloads case opens several stalled clients and sends each a request for /download/huge.bin. It then sleeps 300 ms before checking that /langs.php still gets a 200. That sleep assumes the server has begun answering every stalled client by then. On a busy machine it may not have, so the later requests prove nothing about workers being tied up. The slow-reader test also waits with a literal 60000. I will replace the literal with testutil::hangLimitMs, the shared limit the other suites also use, so every hang deadline comes from one place.

For the sleep, I will poll all stalled sockets with a zero timeout and count those that show POLLIN, meaning the start of a reply has arrived. I wait, up to the hang limit, until that count reaches limits.maxWorkers. This is the real precondition: a server that held a worker per answered download would have no workers free at that point. Checking only one socket would be too weak. Requiring all of them would be wrong if the number of stalled clients exceeds the worker count. The check is an EXPECT, not an ASSERT, so the langs rounds still run and report. I still need to check that the file includes algorithm for count_if and poll.h.